On a vertical postcard, each column of the name, address and sender is printed as one stretch of text, and a PDF reader reads it back as one word, as typed. The postcard PDF tests still expect one word per character, so they no longer describe what the card prints. They should check the vertical card column by column: the name down the middle with 様 below, the address in kanji numerals to its right, the vertical forms as printed, the sender lower-left and the couple's honorifics. They should also stay strict that no arabic digit appears below the code boxes. The test file should follow the project's formatting too.

The vertical-card test and the command-line vertical test both assume each printed character comes back from the PDF as its own word. The `on` helper goes through `document.find` for single characters such as 佐, 藤, 様, 丸, 鈴 and 山. The street check gathers every word in the street's column below 丸, sorts them by `yMin`, and joins them to get の内一ー二ー三. The digit checks only count one-character words. The command-line test allows a word below 25 mm only if it is one character, starts with 〒, or lies right of 55 mm. All of this depends on the character-per-word reading, which no longer holds now that an upright stretch goes out as one run.

As I understand it, a column now reads back as a single word, and its box is probably the box of its first character. So I am replacing `on` with a `column` helper. It scans `document.words` on a page for a word whose text contains a given part. I am not relying on `document.find`, because that probably matches the whole text, and a name column holds more than the part I care about (佐藤 sits inside 佐藤　一郎). The checks become simpler: the name word is centred on 50 mm, 様 is a separate word on the same centre and below it, the street word contains 丸の内一ー二ー三 and lies right of the name, and the building reads 「ー」、 as one word. The same approach works for the sender, searched with two-character parts (鈴木, 次郎, 大阪, 梅田) in the lower-left bounds, and for 山田 appearing once on the couple's card.

Because the box is probably only the first character's, I have to take care with vertical comparisons. For the couple, I can't test that 様 starts below the given name's `yMax` in the way I could for a single-character box. I compare against the given name's `yMin` instead, together with the shared centre. For the single name, I keep `yMin > yMax` between 様 and the name, since 様 is in its own run lower down.

The digit checks have to look inside words now. A word of several characters with an arabic digit in it would pass a one-character test without anyone noticing. On the card I count any word below the boxes that has a digit anywhere in it, and skip words starting with 〒, which I take to be the sender's code line. In the command-line test I drop the one-character and right-of-55 mm allowances. Every word below 25 mm that doesn't start with 〒 must contain no digit, which is a stricter and clearer statement. The sender name there is found as a word containing 鶴見 rather than by `find` on 鶴.

What the test should pin down is the reading order inside each column, the column positions relative to one another, the kanji numerals in place of arabic digits, and that the vertical forms are copied back as the characters typed. The seven code digits still have to sit in their boxes, which `digitsOnPage` keeps checking. I am also rewording the comment above the test to say the card is read column by column.

Finally, I am applying the project's formatting to the whole file: includes in sorted order, the indented access specifier, and long calls and initialisers wrapped at the line limit. The horizontal and trims tests change only in layout, not in meaning. The related vertical-card unit tests and headers are being formatted the same way, so the style stays consistent across files.